Two places read PFM headers, and each carries its own copy of the header tokenizer and the width/height parser. The copies have already drifted: they use different white-space tests and different token limits. Both readers should share one implementation so they cannot drift further, each keeping its own token limit.

The scene-side reader has NextHeaderToken, which uses its own IsSpace and a 64-character cap, and ParseSide, which returns an int and rejects zero. The probe reader has NextToken, which uses std::isspace and a 32-character cap, and an int64 ParseSide that allows zero. I'll put one tokenizer and one side parser next to WritePfm in the image output header. ReadHeaderToken takes maxLength, so both callers keep their current caps. It uses an explicit space, tab, newline, CR, VT and FF set rather than std::isspace, so the result does not depend on locale. ParseImageSide returns int64 and -1 for empty tokens, tokens longer than nine characters, or any non-digit. It does not check sign beyond the digit test and does not reject zero. The scene wrapper keeps its greater-than-zero check and casts to int; nine digits always fit. The probe only rejects negatives, so its behaviour is unchanged.

Tests should cover these points. Leading white space is skipped. The space after a token stays unread. A token exactly at maxLength passes, and one character more returns empty. An empty token is returned at EOF. 999999999 parses, while a ten-digit token, "+5" and "-5" give -1.